Several test files each define their own copy of the three header lines that every data file and every journal entry begins with: the type line, the version line and the data opening tag. Each copy is a file-local constant, and the copies are identical. If the format version is bumped, every copy has to be found and edited by hand, and one missed copy leaves tests comparing against a stale header. We want those header lines defined once in the shared test support, used by every test that builds or checks file contents, with the tests' behaviour unchanged.

Right now this test file declares its own constant named `fixed`, holding "<type=Velk>\n<version=0.54>\n<data>\n". The transfer tests, the data-file tests and the test that builds a `base` file with plan data each declare the same string under the same name. This file uses it for the `journaled` entry, for the journal contents in the JournalMerge rows (`data`, `delA`, `delB`, the `bad` array and the inline journal texts) and for the corrupt master-file row in Startup. It also uses it in `check`, where a row's expected text is compared in full when it starts with the header and is searched for as a substring otherwise.

The problem is the duplication. The text is the on-disk format signature, so it should have one owner. All of these tests already include the shared test header that defines `TestOrganizer`. A single inline constant there reaches every one of them without a new include, and being inline it gives one definition across the translation units, so it does not clash at link time.

The code suggests two other routes. I could keep the name `fixed` and only move it. But "fixed" is vague in a header that many files share, and it is easy to shadow by accident, so I'm naming it `fixedLines` and giving it a one-line comment saying that data files and journal entries begin with it. I could also build the string from the program's own version constant. I'm not doing that: the tests should pin the exact bytes that get written, and a test that derives its expectation from the code under test would miss a format drift.

Every file-local copy has to go when the shared one arrives. Otherwise the local `fixed` lives alongside `fixedLines`, and the whole point is lost. So in this file I'm deleting the local declaration and replacing each use. The other test files get the same edit: the transfer tests, the data-file tests (including `nestedFile`, `headerOf` and the malformed-file rows), and the plan-data test's `base`. Some lines get longer with the new name, so I'm rewrapping them: the `journaled` initializer, the `bad` array and the ternary in `check`. The merge rows sit inside a clang-format off block, so I just keep those readable by hand.

Edge cases to check. The `starts_with` branch in `check` still decides between exact and substring matching, and the string it tests against is byte-identical, so the rows classify the same way as before. The corrupt-file row writes only the header and expects the master file to be refused and left unchanged. The "fixed and blank lines are passed over" row appends "\n  \n" to the header. Both keep their meaning because only the name changes. The `bad` entry "<type=Velk>\n<v" deliberately writes a truncated header by hand, and it must stay a literal rather than being derived from `fixedLines`.

No new test is needed, since this is a refactor of test code. The check is that the whole suite builds and passes unchanged: JournalMerge, Startup, CrashRecovery, the DataFile round-trip and malformed-file tests, and the transfer tests. It's also worth searching the test sources for any remaining definition of `fixed` or any literal copy of the version line, so that a later version bump touches only the shared header.